Our archive's change history chains each row to the one before it by hash. But `datalog history --format csv` gives no way to see who signed a row, or to check its signature. The CSV export should carry each row's signer key fingerprint and its signature as two new trailing columns. Then anyone auditing the exported history can attribute rows and check them outside the tool.

Today the CSV header of the history command ends at `previous,hash`, and each row ends with its own hash followed by CRLF. The existing test in this file, EveryChangeIsARowChainedToTheOneBefore, pins exactly that. It checks the header with rfind at position 0, and it checks that the last row's hash is immediately followed by "\r\n". Since history rows now carry a signer and a signature, the export has to expose them. Otherwise the signing isn't visible to anyone outside the database.

I'm appending two columns, `signer` and `signature`, after `hash` rather than inserting them earlier. That keeps existing column positions stable for anyone parsing by index. For the signer I'm exporting the key fingerprint through archive::KeyFingerprint rather than the raw key. It's shorter, and it's what users will compare against. The test needs the HistorySigning header for that function. It should pin the full new header line and the exact tail of the last row: hash, comma, fingerprint of rows.last().signer, comma, rows.last().signature, CRLF. That proves the column order and that nothing trails the signature. The command's help text for `--format` needs rewording to mention the fingerprint and signature.